The include lists in this scripted test and several sibling sources no longer follow alphabetical order by full path. For example, logbook comes before locale, and ui headers sit between locale and project. This makes them hard to scan and invites merge noise. Please sort them consistently.

In this test file, the album block opens with album/logbook/LogBookDef.h ahead of album/locale/Localization.h. It then puts album/ui/MainWindow.h and album/ui/ProjectPages.h before the project and track headers. That is not sorted by folder, and not by file name either. The same pattern probably exists in the main-form, project-save, options-dialog and other sources that pull in these headers. I want to sort strictly by full path: locale, logbook, project, track, ui. The platform block stays after the album block, as it is now. I'm not introducing a new grouping scheme.

Reordering should not change behaviour. It does rely on each header being self-contained, so a build is what pins this down. If something only compiled because of the old order, that header needs its own missing include rather than a special ordering. The scripted test's flow (reading the records, renaming and deleting a track, finding everything again after a restart) and its optional screenshot output must run exactly as before.